The journal window can only list cheques newest first, and it pages through them by offset. On a journal holding years of a busy shop's cheques, scrolling deep gets slower the further down you go, because every page re-reads all the rows before it. Users also want to sort by any column: number, the cheque's own date, amount, bank, payee, state or note. Each order should be correct, for example dates year first and amounts as numbers. Reading a page should cost the same deep in the journal as at its top, in every order.

Today the journal offers `entries(filter, offset, limit)`, always newest first. The window reads what it shows through it. An offset makes SQLite walk and discard every row before the page, so the cost grows with depth. The order is also fixed, so a column header has nothing to ask for. The tests reflect this: `filtersAndTotals` builds its four cheques inline and reads them in pages of one, newest first.

I could bolt a sort argument onto `entries` and keep the offset. The offset is the slow part, though, so I'll add a separate paged read that resumes after where the previous page ended. That position is the sort key's value plus the cheque's id. Ties between cheques always break by number, in the same direction as the main key, so every row has a fixed place and nothing is skipped or repeated across pages. For the default printed-at order, that position can also narrow the time range handed to the printed_at index. I'll keep only the tighter bound each way against the filter's days, since given two the planner may pick the wrong one. I'm leaving `entries` as it is. Its callers still need a look before anything moves off it.

Each key needs an expression that sorts the way a person reads it. The cheque's date is stored as dd/mm/yyyy text, so it has to be rebuilt year first. Amounts sort on cents, not on the amount text, which would put "1000" before "20.50". State sorts in the order its French labels read, not by the raw kind string. Note sorts on the latest note. Cheques without a note come first when ascending, which is probably how SQLite orders NULLs. That also means the resume position has to carry a null key and still compare correctly.

For tests, I'll pull the four-cheque journal into a shared `fourCheques()` fixture, so the filter table and the new order table read the same data. I'll widen it to make the orders tell something apart. The last cheque gets the date 31/01/2026, so the cheque-date order differs from printing order and a day-first text sort would fail. Notes go on the first ("Albert") and third ("Zoé") cheques, so note order has both empty and filled values. The fixture returns null if any step fails, and each test checks that first.

The order table should pin these down. Newest and oldest first, and number descending. Cheque date ascending and descending, where cheques 1 and 2 share a day and must tie by number in the asked direction. Amount as numbers. Bank, with ties by number. Payee, where all values are equal, so the result is pure id order descending. State, with the spoiled cheque first. Note, with the two unnoted cheques first. Each order is read with page sizes 1 and 3, following the returned end until there is none. The first size exercises every boundary. The second exercises a short last page that must report no next page. The loop stops once it has seen more rows than expected, so a page that never ends shows up as a failing comparison. The filter test gains a check that the bank names offered are exactly A and B, whatever the filter.

Beyond the journal and its header, the benchmark should measure this at scale. I'll make its cheque count an argument at a hundred a day instead of fixed constants, so deep pages can be timed on larger journals.